The demo data folder only has archive files, so there is no ready-made pair of bitmaps for trying out placing one picture over another. I want a larger opaque background picture and a smaller picture whose transparency fades from its centre to its edge. That way anyone can see at a glance whether overlaying and alpha blending come out right.

Today `main` writes only archive files into the output folder, such as demo.dat, built from `mot_record`, `package`, `tx8_record` and `tx4_record` records plus junk. Nothing in it produces a standalone bitmap. I need two 32-bit bitmaps with clearly different roles. One is a 128 x 96 base that is fully opaque. The other is a 48 x 48 overlay whose alpha falls off radially. I can write both with `bitmap_file`, which takes an `Image` of blue, green, red and alpha bytes, bottom row first, behind the plain 54-byte header. I don't need the V5 variant here: a demo only needs the ordinary format. `varied_image` is also tempting, but random bytes make a poor picture. A gradient sea with sine waves and a round sun are easy to judge by eye, and a smooth alpha ramp shows partial blending far better than noise.

Because rows are stored bottom first, y = 0 is the bottom row. Adding y to blue and green makes the sea deepest at the bottom and lighter towards the top. The sun's alpha is 128 * (1 - r), and 128 is what the comment calls opaque. At the corners r goes past 1, so the value turns negative. That relies on `channel` clamping to 0, which I still need to confirm. Thirty-two-bit rows need no padding. A test should pin down the dimensions, a pixel count of 4 * width * height, the 54-byte pixel offset, an alpha near 128 at the sun's centre and 0 at its corners, and full alpha everywhere in the sea.